The GL tests for the ball drawing code share one GL context, but any test can change attributes or the projection and modelview matrices and leave them changed. A later test then runs against unexpected state, so its result depends on test order. Each test should leave GL state and both matrix stacks as it found them.

Right now the GL tests here are plain TEST cases. Nothing wraps them, so whatever one test or the drawing code under test does to GL state stays in place. That includes enabled capabilities, colours, the current matrix mode and the top of the projection or modelview stack. The tests share a context, so a leaked viewport or projection could change the pixel colours that LifeMeterShrinksWithLife reads back. DrawingWithEmptyContentKeepsTheMatrixStack checks matrix stack behaviour, and a stack that is already off would mislead it.

I'm turning the suite into a fixture named BallGl and switching the tests to TEST_F. SetUp pushes all attribute bits, then pushes the projection matrix and then the modelview matrix, ending in modelview mode. TearDown pops the projection matrix, then the modelview matrix, then the attributes. Doing this once in the fixture beats adding push/pop to every test body, because new tests get it for free. One edge case is a test that itself unbalances the stack. The pops would then restore the wrong level, and that test's own assertions should catch it. Any other TEST(BallGl, ...) in the file also has to become TEST_F, since gtest rejects mixing the two under one suite name.